When copying a recovered file off to a destination fails partway through (the disk is full, a file size limit is hit, or no free name can be found for the next volume), the recoverer cannot say what was actually left behind. Callers need to know whether the output file was created at all and how many of its bytes really ended up on the destination, counted across all volumes. A hole that is only skipped over must not count as written. A file that could not even be opened should report nothing made and zero bytes.

Right now `RecovererCopyOff` tracks only the open volume. `bytesInVolume_` counts what is in it, and `volumeCount_` says how many extra volumes `fill` has opened. `beginFile` resets `volumeCount_` directly and nothing else. Once `fill` rolls over to a `.vN` volume, the bytes from the earlier volumes are simply forgotten. So when a later step throws, there is no figure for how much of the file exists on disk, and no flag saying whether `openFile` ever succeeded for it.

My plan is to keep three pieces of state per file. `volumeBase_` holds the bytes in the volumes before the open one; `fill` adds `bytesInVolume_` to it just before opening the next volume. `fileBytes_` is the running total on the destination. `fileMade_` is set only after `openFile` returns in `beginFile`, so a "Cannot find unique path" failure there leaves it false. The per-file counters get reset together in one helper, `clearFileCounts`, called at the top of `beginFile`, rather than resetting `volumeCount_` alone. The helper probably needs to clear `fileMade_` and `fileBytes_` as well; I still need to check where those two live and how callers read them.

The tricky part is deciding which bytes count. `bytesInVolume_` also grows when `advance` skips over a hole, and those bytes exist only once `finishFile` truncates the volume to length. So I won't derive `fileBytes_` from `bytesInVolume_` in general. I'll update it inside the `writeData` loop after each successful chunk, as `volumeBase_ + bytesInVolume_ + done`, which is what stays on disk if a later piece fails. In `finishFile`, I'll set it to `volumeBase_ + bytesInVolume_` only after the `ftruncate` for a trailing hole succeeds. If the truncate fails, `failWrite` reports the error and the count keeps the last written byte. I prefer this to recomputing from `fstat` after a failure, because the volume may be on a full or limited filesystem where that is unreliable.

Edge cases matter here. A hole that crosses the size limit followed by a failing write should report only the data before the hole. A third volume whose name cannot be found should leave the file marked as made, with the bytes of the first two volumes counted and `volumeCount_`/`volumeBase_` consistent. A file ending exactly at the limit still opens no empty extra volume, since `fill` only rolls over when more bytes come. `beginFile` also resets `volumeBase_` so a new file does not inherit the previous one's total.

The tests should pin down several things. After a successful two-volume recovery the byte count equals the data length. After a failed `beginFile`, the volume count is zero, the file is not made and the byte count is zero. When a third volume finds no name, the file counts as made with the earlier volumes' bytes. Under `RLIMIT_FSIZE`, the partial `big.bin` reports the same 5000 bytes that `stat` sees. `holes.bin`, with 100 bytes, a 10000-byte hole and a failing write, reports and occupies 100 bytes and fails with "Cannot write to file".